The work-type and Wi-Fi-mode selection pages, in both the Win32 and the Qt front ends, each build their list rows by hand with the same loop. Four copies of this conversion are kept in step by hand, so a change to how choices become rows has to be made four times. These pages should share one conversion, and the lists should look and behave as they do now.

Right now the Win32 TSelectWorkTypePage::Render builds a vector of (string, int) pairs from view.Choices, taking choice.Title and choice.Value, and hands it to listBox->SetChoices. The Qt work-type page does the same. The Qt and Win32 Wi-Fi-mode pages also do it, but they read choice.Mode instead of Value. The code is the same everywhere except for which member holds the integer. I plan to move it into a small helper in the flow layer, which both front ends already include for Texts. The helper will probably be a template or a set of overloads, so it can handle the different choice types.

Each Render will then call listBox->SetChoices(ChoiceRows(view.Choices)). SelectOnly and the rest of the render code stay as they are. The work-type choices must still map to Value and the Wi-Fi choices to Mode. I need to check that the helper picks the right member for each type, so the types need a look. A test should check that, for both choice types, the rows keep their order and carry the right title and integer. It should also check that an empty choice list gives no rows.